The cockpit window offers no way to set a shallow-water alarm. A skipper watching the depth page should be able to arm it with a depth limit from the right-click menu, turn it off, and quickly silence it while it sounds, with Space as the key. Space must otherwise stay with the focused button.

Today CockpitMenu builds a context menu with Night, Full screen and the unit groups. The keys N, F11 and Esc are added to the window as window-wide shortcuts. Esc's action stays disabled while the window is not full screen, so that other widgets can have the key. There is nothing yet for the shallow alarm that Form1 is gaining through set_alarm and a Watchkeeper. So the menu needs three new entries after a separator. "Shallow alarm…" asks for a limit. "Alarm off" is enabled only when settings.alarm.armed, which show_settings can set. "Silence" is bound to Space. The menu only emits signals, and Form1 decides what they mean.

Space is the tricky part. A window shortcut on Space would steal the key from any focused QPushButton. So I use the same trick as Esc: the Silence action starts disabled, and a new show_sounding(bool) turns it on only while the alarm is sounding. Form1 will probably have to call show_sounding when the sound starts and stops. Tests should check that Silence and Alarm off begin disabled and follow show_sounding and the armed flag, and that each action sends its signal.